The archive fuzz target only ever opens an image on a single thread. Opening can also run on several threads, but no fuzzed input checks that this path agrees with the single-threaded one. A parallel open that builds a different index, or fails differently, would go unnoticed. The target should make sure that opening on three threads ends exactly as opening on one, whether it succeeds or fails.

Right now open_and_fetch calls DatDatabase::open(file.path()) once. It then either compares the result against the expected index from a description or just fetches every listed file. The threaded form of open, which takes a thread count, is never touched by fuzz inputs. So a race or an ordering difference in parallel index building could hide behind any image. I'll open the same file a second time with 3 threads straight after the sequential open and use the sequential result as the oracle. That is better than building a second expected index, because it covers raw images too, not just images that decode from descriptions.

The two results have to agree on ok(). On failure, the error kind, the chain headline and the causes must all match, since a parallel open that fails for a different reason is still a divergence. On success, file_count must match, and every entry in db->entries() must be found via parallel->find(id) and compare equal. Equal counts plus that per-entry lookup means the parallel index has nothing extra. Failures go through fail(), passing the id for entry mismatches and 0 otherwise. I'm assuming entries support ==, which still needs a look. The header comment should state the new invariant.